Today, a mysqldump or MariaDB dump with its completion line in place but extra text after it is refused with the same "incomplete dump" message as a dump that really was cut off. That misleads the user, because nothing is missing: someone appended statements or a comment to the file. The restore check should tell these two cases apart and refuse the appended-to file with its own message. It should give the same answer whether the file is read all at once or in pieces.

DumpEnding checks the file line by line. end_line sets completed_ on each non-blank line to whether it starts with COMPLETION_LINE, and blank lines leave it alone. cut_short() is true when the file opened with a dump header and completed_ is false once finish() has run. So a dump whose completion line is followed by "DROP TABLE t;" ends with completed_ false and counts as cut short. check_source then gives INCOMPLETE_DUMP_TEXT, which is wrong for that file.

The lightest fix is to remember whether a completion line was ever seen. I'll add an ever_completed_ flag that end_line sets and never clears. Then text_after_end() is cut_short() && ever_completed_. The existing cut_short() keeps its meaning, so the "statements after the completion line" case still expects true. check_source tests text_after_end() before cut_short() and returns the new TEXT_AFTER_DUMP_END_TEXT. I prefer this to a separate scan of the tail because the state already goes through the streaming feed. Byte-at-a-time input behaves the same as a single feed.

Edge cases for the test table: statements after the completion line, and a comment after it with no final line end. In the second case finish() has to close the last partial line so "-- mine" clears completed_. Every case also checks text_after_end() both whole and bytewise. A field defaulting to false keeps the existing rows unchanged. The recording-client restore test should expect the new message for plain and gzipped dumps with text added after the end.